The workbench's page view cannot show which part of the fetched page a script's pattern builtins (REGEXPR, SKIPTO, WRAPSTR, PAGECLIP) or a clip template last matched. Script authors need that text and its position marked, so the machine has to remember the last match.

Right now the machine keeps no record of where a search landed. RCPY and the SKIPTO path of TextSearchOperation use a PatternFind result, WrapOperation uses its delimiter span, and ClipRecords uses its per-record positions, and all of them discard that location once they have produced their value. I'll give the machine one last-match record: a valid flag, a 0-based begin offset, and the matched bytes. A NoteMatch(subject, begin, end) helper clamps end to the subject's size and begin to end, then assigns into the existing string so a loop of matches reuses the buffer and does not allocate each time. ResetMachine clears the record so a new run starts with none.

A search that fails leaves the previous match in place. SKIPTO has to note its match before the cut erases the front of the variable, so the offset refers to the text that was searched. WRAPSTR notes only when at least one delimiter is given. For a clip template, the record starts at the template's first literal rather than at skipped junk. Tests should pin the offsets and text for REGEXPR, WRAPSTR and SKIPTO, show that a failed search keeps the old match, and show that a reset clears it.